Editor-driven parameter notifications to the host can be lost or arrive unpaired. A fast slider drag can overflow the notification queue, dropping the last value or a gesture end. The host should always get matching gesture begin and end plus the parameter's latest value. The notifier should also stop polling on a timer while idle.

Today the slider window procedure calls pushFromEditor with gesture begin, each value change carrying params->get(slot), and gesture end. These go into a fixed-capacity ring that drops items when full. The notifier thread polls it every few milliseconds. A drag faster than delivery can fill the ring, so the final value or the gesture end may never reach the host. Carrying the value in each item also means the host may see a stale one.

I am replacing the queue with per-slot bits on the notifier side: begin, value and end flags that are OR-ed together. The thread wakes through a wakeup object only when something is marked or stop() is called. It reads the parameter's value when it delivers, so bursts of moves on one slot merge into one and the last value always wins. The slider therefore only needs to say which kind of event happened on which slot, and editorNotification takes no value. mark ignores slots whose params.info is null. A test should drag quickly and check that the host receives paired begin and end and the final value, and that stop() still delivers marks made before it.